When "断开" is pressed while the receiver is tracking, the stop first writes the commands still queued for the board and only then releases the port. During that time it keeps the interface painted. In that window the connection screen still accepts clicks. A "连接" fails on the port that is still held, a second "断开" runs a stop inside the first, and "后退" or the close shuts the screen while the stop is still running. Until the stop returns, the screen should offer nothing. Afterwards it should stay open, disconnected, and "连接" should work normally.

Today OnDisconnect calls receiver.StopTracking() directly, and all the dialog's controls stay as they were. The stop can take a while because it drains queued output (on the log/unlog board, roughly 1.3 s of output programming) and pumps the UI so the screens keep painting. That pump lets clicks, Escape, Enter and the window close reach OnCommand. Because the receiver only lets the port go when the stop returns, a connect fails on the held port. A second disconnect nests a stop. Closing the screen hands control to the main window's buttons, which would try the same things.

I'll move the stop into its own helper, StopReceiver. It sets a stopping flag, turns off the settings and the back, connect and disconnect buttons, calls StopTracking, and then turns back and disconnect on again. OnCommand returns early while the flag is set, so keyboard commands and the close are ignored too, not just the disabled buttons. I could rely on disabling buttons alone, but that would leave Escape and close open, so the flag is needed. After the stop, OnDisconnect's existing check on IsTracking re-enables the settings and connect. The control table in the header comment changes "后退" and "断开" from always to not stopping.

For the UI-level test, the fake receiver's on_stop_tracking posts a probe to the UI thread and pumps until that probe runs. It refuses a start until the stop is done. The probe should find nothing enabled and the screen not closed. There should be no message boxes, exactly one StopTracking call, and the screen still open and disconnected. A later "连接" should start tracking exactly once. A simulator test does the same with real queued commands, and it also checks that the queue reached the wire before the port closed.